The headless TFTP daemon keeps no record of past transfers, so nobody can look back at which files went to which unit and when. It should keep a transfer history in its state directory, and `halvexd --history` should print it.

Right now main in the headless daemon blocks the server signals, parses the options, loads the settings, and then hands the options to RunHeadlessServer. Transfer events go only to the console sink, so nothing remains once the journal rotates. A --history request has to be handled before ParseOptions runs, because its sub-options (--since, --unit, --json, --csv) are not in the shared parser. So I check RunHistoryCommand first and exit with its code if it returns one. The shared parser still lists --history so it appears in --help, and the GUI program rejects it with a usage error.

For recording, I build a ServerHistory from the syslog-levels flag and the served settings. Its observer goes into the new pObserver field, and RunHeadlessServer tees that observer with the console sink. I chose this over changing the sink so the console behaviour stays the same. If the history can't be opened, its note goes into startNotes at Warn, otherwise at Info, and serving continues. The service test should confirm that the history is written under STATE_DIRECTORY and that a CSV export lists the served file.